The terminal console always speaks English and always sends UTF-8. A player who chose Chinese, or whose terminal uses GBK, still gets an English notice when the window is too small, and the screen and the line editor assume UTF-8 anyway. The console should take the player's language and the terminal's encoding. The too-small notice should appear in that language and encoding, and drawing and typed answers should follow the same encoding. There should also be a way to tell whether a terminal type can follow cursor motions. Only "dumb" cannot; an unset or empty type can.

Today the too-small notice is built from one English sentence by plain string concatenation. It starts with a colour escape, an erase-screen and a home-cursor sequence, then gives the required width and the minimum rows, then the current window's columns and rows. The constructor takes only the two descriptors. The renderer is built with just width and height, and the line editor behind `readAnswerLine` gets the input, the screen model and two callbacks. Nothing in this console knows about language or encoding, so everything goes out as UTF-8 English.

The messages header now has a `MessageLocale` that holds a language and a `TerminalEncoding`. Its `say` picks the Bilingual text, fills in "{}" placeholders and converts the result to the terminal's bytes. I'll give the constructor a `MessageLocale` parameter that defaults to `{}`, which is English and UTF-8, so existing callers keep their behaviour. I'll store it as `locale_` and pass `locale.encoding` to the renderer and to the `LineEditor`. That way what is drawn and what is echoed or decoded use the same encoding as the notice. I still need to check that the renderer and line editor constructors accept that argument in that position, and that other creators of the console, probably the entry point, pass a real locale.

The notice becomes a static `Bilingual` with four placeholders in each language, filled through `locale.say`. I could keep the concatenation and pick a language by branching, but that would repeat the encoding step. Going through `say` means GBK conversion happens in one place. The escape prefix stays as raw ASCII and is not sent through the conversion. The notice is written past the renderer and wrapped by the terminal itself. So each line should be one whole statement, and no character in it should have a width that terminals disagree on, or it would wrap differently from one terminal to the next. The Chinese text uses full-width punctuation, and I'll leave a comment saying why the wording matters. The placeholders are filled in order: kWidth, kMinRows, then the current cols and rows. That ordering has to hold in both languages.

Separately, I'll add a static `addressesCursor` taking an optional TERM value. It returns false only when the value equals "dumb". An empty string or nullopt counts as capable, because an unset TERM says nothing about the terminal, and the game should draw as it does anywhere else. Comparing the optional directly to the string literal handles nullopt correctly, since an empty optional never compares equal.

Tests should run each language and encoding combination on a pty resized to 80 by 24. Each case checks that the expected fragment arrives, for example "This one is 80 columns by 24 rows." or the Chinese line, and in GBK mode its GBK bytes. Each case also checks that the other form is absent: no UTF-8 Chinese text in GBK or English mode, no English in Chinese UTF-8 mode. Then the window grows to 122 by 61 to release the wait. A plain table test should pin down `addressesCursor` for dumb, a few common terminal types, an empty string and unset.

The default locale argument keeps the old single-language path for tests that build the console with two descriptors, so those should still pass unchanged.